The JWW painter returns bare integer result codes from the renderer: 3 when there is nothing to draw, and elsewhere 0, 1 and 2 for drawn, outside and too small. Those meanings live only in a header comment, and the text-drawing code compares against literal 0. A reader of `return 3` cannot tell what it means without hunting down that comment, and the values can drift between files unnoticed. The painter should report its early exits with the renderer's named result codes, so the meaning is plain at each return and matches what the text drawing reports.

Every drawing method of JwwPainter (line, enko, ten, solid, moji, image, sunpo and their block-transformed "2"/"3" variants) begins with a `ready()` guard that returns 3 when there is no renderer. Several also bail out with 3 for content they do not handle here. moji and moji2 do so for a string that is an image reference. image and image2 do so when the string does not start with the bitmap marker, when the parsed name is empty, or when `jww_image_path` resolves to an empty path. sunpo and sunpo2 seed their accumulator `r` with 3 before drawing the dimension's parts. The header comment is the only place that ties 3 to "nothing".

The renderer side already has, or is getting, a shared set of named result codes in graphics/DrawResult.h. The text code is moving its early results to TooSmall, Outside and Drawn. The painter should use the same names: NothingToDraw wherever it now writes 3. I include the header here directly, not relying on it being pulled in transitively.

I considered changing the return type of these methods to the enum itself. That would ripple into every caller and into the gGraph2 GL* functions whose int results the painter passes straight through. So the signatures stay `int`, and only the literals become named constants. Judging by the text code's `int r = early_result(...)` compared against Drawn, the names probably convert implicitly to int. I still need to check that in DrawResult.h and confirm that NothingToDraw really equals 3, so that no caller's behaviour shifts.

The seeded `r` in sunpo and sunpo2 needs care. It starts as NothingToDraw and is presumably combined with the results of drawing the auxiliary lines and the text. Its starting value must stay exactly what it was, or a dimension whose parts are all skipped under `hojof` would report a different outcome. Keeping the same numeric value preserves that. I should also read how `r` is combined further down, to see whether it relies on ordering of the numeric codes (for example taking a minimum). If it does, the enum's values must keep that order.

The header comment describing the painter's return codes changes to point at detail::DrawResult instead of listing the numbers. Callers that compare painter results against literal numbers should be found and converted too, so that the names are used consistently. Any that remain still need a look.

A test should pin down the early exits:
- with no renderer, each painter method returns NothingToDraw;
- moji on an image-reference string returns NothingToDraw;
- image on a plain string, or on one with an empty name, returns NothingToDraw;
- sunpo, with `hojof` set and only auxiliary strokes plus nothing else drawable, still reports NothingToDraw.

A static check that NothingToDraw equals 3, alongside Drawn 0, Outside 1 and TooSmall 2, would guard the mapping that existing callers depend on.